Replays of matches a robot played do not reproduce the robot's own decisions. The replayed client makes no moves, so the robot's turns simply happen inside the logged frames. A robot's replay should instead let the robot play again, as it did live, with what it sends going nowhere. The log must then not run ahead: a frame the live client only received after making some moves should wait until the replay has made as many. If the robot never catches up, the replay should still continue on its own. Replays of a person's play must stay as they are.

Right now the Driver builds a list of hand starts and then feeds received records to the client. While playing, a record is fed once its logged ms is reached and there is receive room. While seeking, a record is fed whenever the client is idle and has room for a frame. In Play::TurnTimerTick, any replay returns before acting, so the player never moves and the log's later frames show what happened. For robot logs I want TurnTimerTick to act when st.RobotMode is set, even while Replaying. I still need to check that robot mode really gets switched on in a replay from the log header, probably through ReplayParams.

Once the robot acts during replay, the feed has to stay in step with it. A received frame that came after the live client's k-th own move should not be delivered until the replay has sent k own moves. Otherwise the table would move on under a robot still deciding. So in the constructor I count, for each record index, how many Sent records that are own moves came before it. I store that in liveMoves_, with one extra entry at the end for the position past the last record. I count the replay's own moves by wrapping c_.link.hooks.sent in Start. The wrapper keeps calling any hook that was already installed, so existing observers still work.

An own move is any sent frame whose high number byte is zero, except numbers 18, 28, 24 and 19, which are login, keep-alive and chat. Those depend on timing, not on decisions, so counting them would make the two counts disagree. I gate on the frame number rather than on time because only the count of moves shows whether the robot has caught up. Delaying frames by their ms would not.

Robots may not decide exactly as they did live, for example with a different random seed or a changed strategy. So waiting can't be unbounded. AwaitingOwnMoves remembers which record it is waiting on and when on the scheduler's clock the wait began. After kOwnMoveWait, set to 20 and meant to exceed a robot's turn plus the continue countdown, it gives up. It then sets moves_ to the live count so later records line up again. Because the wait is measured on the client's clock, it should scale with the fast clock used for seeking, though I'll verify that. Non-robot logs, indexes past the end, and counts already reached all clear the wait and return false.

Both feed paths need the check: the seeking branch next to the Idle and room test, and the playing loop, which breaks out when the check says wait. PreviousHand restarts the replay from the beginning, so it must reset moves_ and waitingFor_ along with next_ and clockMs_. Any other path that restarts the client probably needs the same reset. I'll look at whether hand seeking goes through PreviousHand.

Tests should cover several cases. In a robot log, a received frame preceded by a sent move is held until the replay sends a move, then fed. Chat, keep-alive and login sends don't count. If the robot never sends, the frame is released after the wait and later waits use the live counts. A person's log feeds exactly as before. After PreviousHand the counts start from zero again, and a hook installed before Start still sees every sent frame.